Dialogs in the toolkit handle their messages through one big DialogProc switch. Every derived dialog therefore has to pick apart WPARAM/LPARAM and forward whatever it skips. We want dialogs to use the same per-message handlers as ordinary windows, so a file dialog reacts to its Up button and type-filter changes through command handling, not a raw message procedure.

This file dialog overrides DialogProc today. It checks for WM_COMMAND, splits wParam with LOWORD/HIWORD to spot ID_UP with BN_CLICKED (navigating to the parent folder unless the path is already a root) and ID_TYPES with CBN_SELCHANGE (refilling the list), then passes everything else to Dialog::DialogProc. The base class is being reworked: its dialog-manager duties move into overrides of the window handlers (OnCommand, OnClose, OnEraseBkgnd, OnActivate and so on), and DialogProc becomes only the end of the subclass chain that calls Window::WindowProc. With that base, overriding DialogProc here would still work, since what it forwards to Dialog::DialogProc still reaches the handler dispatch, but it is the style the header comment no longer recommends.

So I override OnCommand(id, code, control) instead. The two cases return early, and anything else goes to Dialog::OnCommand so that IDOK/IDCANCEL still reach OnOK/OnCancel. OnOK stays as it is. A test should check three things: the Up button moves to the parent and does nothing at a root, changing the type combo refills the list, and OK/Cancel still close the dialog.